When a client-list update is running and a publication delivers a value while one of its mapped DPEs is being resolved again, the whole data object fails. The subscription reports "Execption thrown in handler" and the values are dropped. They stay lost until the publication happens to change again, so the mapped DPEs keep showing stale values after the update finishes. A value published during re-resolution should be asked for again once the update is through, so that every mapped DPE, including the one that was resolving, ends up with the current value.

In CzorSubscription::handleMessage, the subscription calls markForGetLastPubValue only when tagMappings is empty, which is the case of a publication with no mappings yet. When mappings exist but one mapped DPE is in the middle of being resolved, it is not valid. Building the validity-status part of the list then fails the whole data object. The existing unit test shows this: the error message is printed, the list is dropped, and a.v stays "0". Nothing asks the publication to send that value again, so it is lost until the publication next changes.

My fix is to mark the subscription for a fresh GetLastPubValue whenever a mapping's getMappedDpe() is not valid. I do this in the same loop that adds the validity status, while `lock` is still held. The timing matters. The flag has to be set before the resolution is handed out and before the update asks for resends. If it were set later, the update could finish and skip the resend. Catching the exception further up and marking there is the obvious alternative, but it would mark on any handler failure, not only on a DPE being resolved. It might also run after the lock is released. Checking isValid() right at the mapping keeps the cause precise. Several invalid mappings simply set the flag more than once, and that is harmless.

The CzorSubscription unit test should be renamed to say the data object is asked for again. It should also assert mustGetLastPubValue() right after the failed delivery.

I also want an end-to-end test in the client manager tests. It connects a hotlink on clientList, and from inside that dispatch it publishes a new value while a.v is being resolved. It then spins, bounded by a 5-second deadline, until mustGetLastPubValue() is true. This pins down that the flag is set during resolution and not only afterwards. The test captures stdout and expects the "Execption thrown in handler for pub Pub" error line. It then pumps until a.v reads "2 true true false" and b.v reads "2.5 true true false", which proves the lost value arrives after the update ends. For this I need std::function, chrono and thread includes, and a HotLinkWaitForAnswer subclass that runs the publish-and-wait callback.